Any regex pattern with a top-level alternation, such as /a|bc/, currently gets no required literal. The prefilter then searches it on every line. Patterns whose alternatives each contain fixed text should be prefiltered too, so the common prh rule files with alternations lint faster.

Today PatternSource carries a single required_literal. When required_literal_of_regex meets a bar at depth zero, it gives up and returns an empty string. The builder then puts the pattern in prefilter.unfiltered, so it runs on every line. A regex like 頂([いか])|戴([いか]) has a needed literal in each branch, but no single literal covers the whole pattern. A set of literals, where any one of them is enough to trigger the search, describes this exactly. So I'm changing the field to required_literals.

I'll split the regex at top-level bars. The split has to skip escapes, character classes (including a leading ^ or ] inside them) and groups, and then take the existing per-alternative literal for each part. If any alternative has no literal, the set must be empty, because otherwise that branch could match without any literal being present. Plain text becomes a one-element list. Empty text must yield no literals rather than an empty string. expected_source pushes runs.best only when it is non-empty. In the builder, each literal maps the pattern index into its owners list. I must avoid pushing the same index twice when two alternatives register the same literal for one pattern, so I'll check the last entry before pushing. Tests should cover /a|b*/ giving nothing, /(a|b)c|[|]d/ giving c and d, and a full lint where both alternatives match on one line.